A PDF text reader that dies while it waits between requests, for example killed from outside, makes the next file or page count as hostile and be skipped. It should get one more try in a fresh reader, because only a failure that repeats there means the file is at fault.

Today `ask` starts a new reader only when none runs. If the running reader's socket closes, the request ends as Outcome::Failed, and `open` and `pageText` hand that straight back, so the file is blamed. The cause may instead be that the reader died earlier, while it idled. I will have `ask` record when the socket closed, in `m_died`, which is set in `receiveBytes` and in the wait loop and reset at the start of each request. I will also keep the encoded path of the last opened document. `open` then retries once, but only if a reader was already running before the call, since a brand-new reader that dies has already had its chance. `pageText` has no document in a fresh reader, so it opens the document again and asks for the page again. If the reopen answers with something other than `opened`, I kill the reader and report Failed.

I do not retry on timeouts or on stop(), because those are not deaths. The fake reader needs files that exit after answering: "sale" after its last page and "corta" after its first. The tests should pin the page counts, six pages across three files and both pages of "corta", with nothing skipped. The existing cases also get their counts pinned, so a double kill of "rompe" or "rompe2" still shows up.